When a time step falls exactly at midnight and is written as hour 0, the scenario data is picked for the wrong calendar day. That step is really the last step of the previous day. So at month boundaries the scenario month, day and February length come from the next day. Scenario adjustments should use the day the step actually belongs to.

In Interpolate, when szenUse is 1, the scenario branch uses the plain month, day and year values. For szenMeth 5 or 6 it reloads the scenario grid when month differs from scenarioMonth. Otherwise it calls UseFebruaryOf(year) and UpdateScenarioDayValues with month and day. Those values probably come straight from the asked stamp. A step at 0 h therefore counts toward the next day. At a month or year end, that means the wrong grid, the wrong station day values, or the wrong leap-year February.

I want to derive one calendar stamp from asked and hourOffset, via CalendarStamp, and read c.month, c.day and c.year from it in both branches. I prefer this to patching month and day in place, because the shared variables may be used elsewhere with their current meaning. I need to confirm what CalendarStamp does with hour 0 plus the offset. Tests should cover 1 March 00 h in a leap year, 1 January 00 h and a mid-day step. The mid-day step must stay unchanged.